Exporting into the game's folder has two gaps. Game files are read whole into memory before they are compared or backed up, so one oversized or hostile file can exhaust memory; only the small export record should ever be read whole, and then with a size cap. Separately, a game folder whose Data, Objects or Textures sub-folder is a symbolic link is still accepted, so the export can end up writing outside the game's folder. Wanted: files of any size are backed up, copied and compared correctly without being held whole, and such a folder is refused.

Right now `ReadGameFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and appends 64K pieces to one string with no cap. `ReplacesGameFile` reads the game's texture file whole into `held` only to compare it with `file.content`. `WriteTemporary` can only write a string it is given, so a backup or copy probably goes through a whole read first. Memory use therefore grows with whatever file sits in the game's folder.

Putting a limit on `ReadGameFile` everywhere is not enough. Texture files can legitimately be large, so any cap would refuse real files. A cap fits only the export record, which is a few lines per file, so I give that reader `ExportRecordLimit` and make the limit a required argument. Every caller then has to choose one; both record readers get the constant, and any other callers still need checking. For the rest I split the open-and-check step into `OpenGameFile` and turn `WriteTemporary` into `MakeTemporary`, which takes a fill callback. `CopyAll` streams one descriptor into another, `CopyToTemporary` builds backups and copies on top of it, and `GameFileHolds` compares piece by piece. `GameFileHolds` returns an optional so that "cannot be read" stays distinct from "differs", which keeps the existing failure message in `ReplacesGameFile`.

The tests need a file much longer than the 64K buffer with bytes that vary, so 300000 bytes of `k*7 % 251` works. The backup and the copy must come through byte-identical. The comparison must return true for an exact match and false for a changed last byte, one extra byte, or a missing first byte. A link or a named pipe must give nothing rather than false. The game-folder test turns each of Data, Objects and Textures in turn into a link to another folder and expects `IsGameDir` to refuse it.